In the options window, pressing Enter inside a text field, such as the holiday name box, acts like clicking OK and ends the program. Anything typed there but not yet added is lost. Enter in a text field should do nothing.

Right now frmOptions::keyPressEvent treats Escape with no modifiers as Cancel. For Return or Enter, with no modifier or the keypad modifier, it makes one of three choices. If the focus is on LstOption it calls LstOption_Click, which only shows the page. If the focus is on an enabled QPushButton it clicks that button. Otherwise it falls through to the default branch, which presses OK. A QLineEdit such as holidayPage->TxtAnni lands in that default branch. So a user who types a name and presses Enter, probably expecting it to be added, closes the window and loses the entry.

I'll add a check that the focused widget is a QLineEdit and swallow the key when it is. That needs the QLineEdit include. I'll put the check before the button branch and update the comment. I'm not changing the fallback, so other controls still get OK.

The existing test should type "AB" into TxtAnni and press Return. It should then check that the window is still visible and the text is unchanged. Escape from the same field must still cancel.